The shared parse-test helpers are being simplified: a parse outcome becomes a plain tuple of line, message, character offset and length, and the text-joining helper takes a vector of lines. The note-parsing tests still read the outcome's message as a named member and compare per-record fields through hand-built vectors, so they no longer fit those helpers. The note tests should work with the reworked helpers and become more compact. A failing check should print the whole per-record sequence as one readable string. Coverage should not shrink, and a dotted note's token length should also be checked.

The note tests build expectations in several ways today. A local `field` helper copies one `uint8_t` member of every `cGnsNote` into a `std::vector<int>`. The duration and MIDI checks collect values into vectors of strings or floats. The error table repeats each message text in every row. One test reads `parseBody(...).message` directly, and that only works while `ParseOutcome` is a struct with named members. Now that `ParseOutcome` is a `std::tuple<int32_t, std::string, int32_t, int32_t>`, that access stops compiling. The equality checks still work, because `kOk` and brace-built outcomes are still tuples that compare with `==`.

I will use `std::get<1>` for the message in the one place that needs it. For the per-record comparisons I will switch to strings. A vector mismatch in gtest prints element by element, which is hard to read. A string such as "231 000 000" shows the tie, slur and staccato bits at a glance, and one expectation can cover what used to take three. The `field` helper becomes `digits`, which writes `'0' + value` for each record. That is fine here because tie and slur bits and the staccato level are single-digit values, but it would give odd characters for anything above 9, so it should stay limited to small bit fields. For the other fields I will use `eachRecord` with a lambda. Judging by the expected "2+2 5+3 ", it probably joins each record's text followed by a space, trailing space included, so every expected string has to end with one. The MIDI values go through `std::to_string` on floats, so the expectations read "60.000000" and so on. That is verbose but exact for these whole-number pitches.

The error table gets a `kMessages` array, and each row holds an index into it, so the ten distinct texts appear only once. The risk is a wrong index pointing at the wrong message. The row still prints its line on failure through `<< t.line`, so a mistake there would show up quickly. The rows and their offsets and lengths stay as they are: for example "4c 4H 4d" fails at 3 with length 2, and "4b( 4c[ 4c)" fails at 8 with length 3.

I also want a little more coverage. The offsets test currently parses "  4c 4d" and checks a length of 2. Changing the second token to "4d." checks that the dot counts toward the token length, so the expectation becomes 5+3. The five-token line with bar, comma, equals and caret separators now also pins each length at 2, not just the start offsets.

The separate test for a tie running across lines, comments and directives is short. It fits at the end of the tie/slur/staccato test, under a comment. It still has to show that the `*t[90]` directive takes record 1, whose tie bits are 0, so the tie string reads "2031", and that this record's `eventType` is `cGnsNote::kTempo`.

Beyond the tuple access, nothing else in this file needs to change. The `<vector>` include can go. `crlf` now takes a `const std::vector<std::string>&`, and the brace lists passed to it should still convert, though that is worth confirming when compiling. The test that the failing token's record is already in the list still has to show `nNotes()` as 2 after "4c 4d]". That matches the new `readNoteToken`, which appends the record before checking its marks.